Opening a document file currently uses up an untitled number. After opening a file, File New gives "Kelvaro2" instead of "Kelvaro1". A file of an unknown version, which stays without a path, also shows as "KelvaroN" instead of its file name. Only File New should take an untitled number, and opened files should be titled by their name.

Right now OpenDocumentFile calls CreateDocumentWindow, and that increments untitledCount_ and titles every new document "Kelvaro" plus the count. Only after a successful load does it set pathName and overwrite the title with the file name. So every open that creates a window consumes a number, even though the number shows only when the load does not reach kLoaded. When the version is unknown and the load does not reach kLoaded, the document keeps the "KelvaroN" title. I could roll the counter back after an open, but that is fragile. Instead I want CreateDocumentWindow to take the title from its caller. NewDocument then builds "Kelvaro" plus ++untitledCount_ itself, and OpenDocumentFile passes QFileInfo(absolute).fileName(). The later assignment of the title then goes away. The header comment and every other caller of CreateDocumentWindow, such as restore, need updating, and each of those callers should probably be checked for the title it ought to pass.

A test should run sequences of new and open steps, each from a fresh app. It should cover a plain file, a new before and after an open, a future-version file, and a missing file. It should check the window titles in creation order, check that each child's window title matches its document title, and check that the main frame shows "Kelvaro64 - " followed by the last title.